When a map is played, each enemy starts at its cell's top-left corner rather than where the editor draws its sprite, two pixels into the cell. An enemy placed near the floor can also start partly inside the ground. Enemies should start exactly where the editor shows them, and should be lifted out of the ground when they are only partly buried.

Today PlayMap sets an enemy's body x and y to column and row times CELL_SIZE. The editor and map pictures, though, draw the sprite two pixels right of and below that corner, so the game and the editor disagree. I'll start the body at the sprite's offset instead. Then any enemy whose box overlaps solid cells gets lifted: I try bottoms on cell edges, from the cell containing its lowest pixel upward to its own top, and take the first place that hits nothing. If none is found, the enemy is buried deeper than its height and stays where it was put. I search cell edges rather than single pixels because solid cells end on them.

This F5 test only checks the start x, so its expectation just gains the offset. The wake test's boundary cells shift by one row or column, because the offset moves a body two pixels, and its x match needs the offset too. A new test should pin down four cases: an enemy in the air, one 10 pixels into the ground lifted to sit on the floor, a 56-tall one lifted, and one wholly inside the ground left alone. It should also check that the lifted enemies walk on the ground.